When another program listening to our JACK MIDI output misses cycles, for example on a busy machine, it never hears whatever the output port wrote during those cycles. If what it missed was a note-off, or the note-offs that stopping sends, the note hangs on that synth indefinitely. We should recover from this: after the server reports a missed cycle, a listener that lagged should still end up with every note released, whether the note was ended by an explicit note-off or by silencing the port. This includes silencing just before the port closes.

Today, writeOutput drains the lock-free queue into a time-sorted waiting_ array through take(). A silence request empties that array, and the output writes a note-off at offset 0 for everything sounding_ remembers. Then it writes each waiting message whose frame, rounded from the cycle clock, falls inside this cycle, keeping offsets non-decreasing. Each event is written exactly once. JACK gives us no acknowledgement from the reader, so if a destination client misses the cycle, its events are gone. For note-ons that is a glitch, but for note-offs it means stuck notes. The destructor makes this worse. It waits only until silencesDone_ catches up with silencesAsked_, which is at most kReleaseWait, and then it closes, so releases written in a cycle someone missed are never repeated.

The signal available to me is JACK's xrun callback. It does not say which client missed the cycle: the server reports every client's missed cycle to every client. So the only sound response is for the output to write its recent note-offs again whenever any xrun is reported. Repeating a note-off is harmless to a listener that did hear it. Resending everything periodically would also work, but it would flood healthy setups. Trying to track which listener lagged is not possible with what JACK tells us.

The xrun callback runs off the process thread. So I register onXrun only for output ports, and it only bumps an atomic xruns_ counter. The process thread compares that counter with its own xrunsSeen_ and, on any change, tells the output logic that a cycle was missed. Several xruns between two of our cycles collapse into a single resend, which is enough. The pending queue, sounding-note tracking, silence handling and frame placement all move into a CycleOutput that the port owns as output_. writeOutput keeps only the JACK-specific parts: clearing the buffer, computing CycleClock, and a writer that reserves an event and reports whether the reservation succeeded. That makes the cycle logic testable without a server, and <cmath> is no longer needed here. The header follows: kQueueCapacity comes from CycleOutput::kCapacity, and the per-thread arrays go away. The note-set helpers in the sounding-notes code probably carry the "recent note-offs" that CycleOutput replays. The old clamping of offsets to lastOffset now has to live inside CycleOutput, which still needs a look.

silencesDone_ is now published every cycle from output_.silencesTaken(), rather than only in the cycle that handled a silence. That keeps it monotonic and equivalent. I also add a cycles_ counter, which the process thread increments after each output cycle.

The shutdown path needs one more step. An xrun is reported a cycle or two after the fact, so once the silence has been written, the destructor waits until cycles_ has advanced by kCyclesToHearOfAMissedCycle (3) past the count at release. That gives a late xrun report the chance to trigger a resend before we close. Both waits share a small helper, stop early if the server is gone, and stay under the same kReleaseWait deadline, so the wait before closing can never exceed kReleaseWait.

The test should pin down the user-visible promise. A destination program that stalls for several cycles, enough that the server reports missed cycles, must end with no note still sounding. This must hold both when the note is ended by an explicit 0x80 message and when it is ended by silence() as a stop does, repeated over several rounds. That needs a test program that can be told to sleep in its next few process callbacks. Unit tests of CycleOutput should separately cover ordering, silence and replay after a missed cycle.